The file-transfer fuzz targets, fuzz_file_packet and fuzz_service_reply, get no starting corpus from make_seeds. Asked for either target, the tool does not stop early. It falls through to the generic stream seeds, which are meaningless for these parsers. Without seeds the fuzzer spends a long time just finding well-formed packet and reply shapes before it reaches the interesting paths. Those paths are windows, repeated or missing blocks, error codes, truncation and odd names. I want make_seeds to write realistic, varied seeds for both targets, in the same style as the existing ones.

Today the tool's main function dispatches on the target name. It handles the existing key-packet target and a few others, then drops into the loop that slices the common stream into seeds. Any target it does not recognise gets those stream seeds. The two file-transfer targets therefore start from inputs that never look like a FILE_PKT or a file-service reply. I add one writer function per target and an early return for each in main, matching how write_key_packets is wired.

For FILE_PKTs I need a small builder. It takes the common header from lvxsim::build::header with type 7, a 4-byte big-endian position at offset 20, a signed 16-bit length at 24, two unused bytes, and data from offset 28. I size it to the body plus one trailing zero byte. The builder takes the length as a separate argument rather than deriving it from the body. That lets me write negative error codes and a length that disagrees with the data.

The seeds follow how the tracker actually sends a file. First comes a file-information packet: the position carries the size, the length is 999, and the body is the name with its terminating NUL. After it come either single blocks of 992 bytes stepping through a 2500-byte file, ending in a 516-byte block, or a window. The window is sixteen 1024-byte blocks with flag bits in the top nibble of the position: 6 on the first, 2 on the last, 4 in between. I reuse the same window under a different leading byte as "stalled_reader", because that byte picks the transfer style and the reader's pace. The variety matters more than the count. I include a repeated block, the error lengths −113 to −110, a block claiming 2000 bytes, which is beyond the 1024-byte block limit, and a block cut off at 500 bytes mid-data.

Service replies are plain NUL-terminated text, optionally followed by file bytes. Each seed goes through the same write helper with a leading byte. Here I give it the reply's first letter and pass the rest as the body, so each seed file starts with the complete reply text. The "with_data" case is built whole and then split the same way. The set covers a normal GET_Ready with size, timestamp and checksum-like field, one with ten data bytes after it, GET_Error, a 200-character name, a name climbing out of the folder with "../", a video listing with an empty entry between separators, and a PUT_Ready. The exact reply grammar is worth a quick re-check against the file-service parser so the well-formed cases really parse.

I also update the usage comment at the top of the tool to describe both new targets. The fuzz harnesses and the simulated tracker's file service are in progress alongside this. I need to confirm the harness reads the leading byte the way these seeds assume: style and pace for packets, and the first byte of the reply for service replies.

To verify, I regenerate both corpora and check that each seed file is produced. I run each fuzzer briefly over its corpus to confirm the seeds load and reach the block-handling and error branches without crashing. A cheap sanity check is that every well-formed block packet's length field matches its data size, so only the deliberately broken seeds disagree.